The policy details window paints its bars, outlines and muted text with fixed ARGB numbers. A skin that restyles the rest of the interface therefore leaves this window unchanged. The implementation bar, the popularity reach bar with its good and bad fills, the centre line and the grid outlines all keep their hard-coded blues, greens, oranges and ink. These colours should come from the active skin, like the other windows. A skin author should be able to recolour everything in one place. With the default skin the window should look the same as it does today.

The window keeps four file-local constants as raw std::uint32_t values: muted ink, bar blue, trough and grid. DrawImplementationBar fills with kBarBlue and outlines with a literal 0xFF1B2A41u. DrawDescription picks 0xFF009E73u or 0xFFD55E00u depending on whether reach is positive, and draws its centre line with 0xFF1B2A41u again. These values duplicate palette entries that the shared info_colour, menu_colour and policy list constants now take from Skin. In this file they bypass the skin entirely.

I'll replace each constant with a SkinColour bound to a Skin key, keeping the names so that the uses through FillRect and DrawRectOutline stay the same. Bar blue maps to COL_ACCENT, trough to COL_TROUGH and grid to COL_MUTED. Muted ink has its own value, 0xFF4A5566u, which is distinct from the general muted text. It gets COL_POLICYMUTEDTEXT, the same key the policy list uses for that shade, so a skin can tune it separately. I need to include engine/Skin.h. For the inline literals I'll call Skin::Instance().Get(...) at the draw site instead of adding more constants. For the reach fill, the condition chooses the key, COL_GOOD or COL_BAD, and a single Get resolves it. Resolving the key at draw time rather than freezing a value at startup means a skin change applies straight away.

What needs checking is that the default skin's values for these keys match the old literals exactly: accent 0xFF0072B2, good 0xFF009E73, bad 0xFFD55E00, ink 0xFF1B2A41, trough 0xFFE3DED3, muted 0xFF8A94A3, and the policy muted text 0xFF4A5566. Otherwise the default look drifts. The branch where reach is zero still draws no fill. A test should load the default skin and assert that each of these keys resolves to the old number. It should also check that a changed skin value reaches the reach bar for both signs of reach.